When the OPC UA service cannot start, the caller gets only an errno value. The actual reason, such as Node.js not found in PATH, the endpoint script missing, or the process failing to launch, goes only to the log. The caller also cannot ask whether the endpoint is starting, listening, restarting after a crash, or refusing to serve. Stopping a program while its endpoint is still loading node-opcua can hang for several seconds. Hosts need a readable failure reason and a live status they can show the user, and a stop during start-up should end promptly.

Today `loServiceCreate` finds the Node.js program and the endpoint script, builds the `loService`, and starts the supervisor. Each failure is logged through `unilog_Write` and returns `ENOENT`, `ENOMEM` or the start's errno. Nothing else reaches the caller. `loServiceDestroy` calls `dispatch.Shutdown()` and then `supervisor.Stop(kEndpointStopWait)`, which is five seconds, in every case. After creation there is no entry point that reports how the endpoint is doing. The dispatch does learn this from READY and FATAL messages and from process ends, but it only logs it.

For the failure reason, I keep `loServiceCreate` as it is for existing callers and make it forward to an extended variant. That variant takes a caller buffer and a size. A small `Tell` helper empties the buffer first, so success leaves an empty string. It does nothing when the buffer is null or the size is zero, and it truncates to `size - 1` with a terminator. The missing-node message should distinguish the two cases. When `settings.nodePath` is empty, it names "node" and says it was not found in PATH. Otherwise it quotes the configured path. The log line and the returned text are built from one string so they cannot drift apart. A start failure becomes the supervisor's program name plus `strerror(err)`. I could have given callers a separate "last error" getter, but a per-call buffer avoids shared state between services and threads.

For the status, the dispatch gains a `State()` snapshot and a `Listening()` query, and this file exposes them through `loServiceEndpointState`. The difficulty is lifetime. Another thread may be destroying the service while the host polls for status. Checking `ServiceAlive` and then reading would leave a window between the two steps. So I take the live-service set's lock, look the pointer up, and read the dispatch state while still holding the lock. That nests the dispatch's own lock inside `live.lock`. I update the comment on `LiveServices::lock` to record that order, so nobody later takes them the other way round. A null `state` or a service that is not alive returns `EINVAL`.

For the slow stop, the cause is that an endpoint still loading node-opcua reads nothing from its socket. The shutdown request therefore waits out the full five seconds before the kill. An endpoint that has not yet listened has no sessions to close gracefully. I sample `dispatch.Listening()` before `Shutdown()` and pass the normal wait only when it is listening. Otherwise I pass a short `kStartingEndpointStopWait` of 200 ms. The sample has to come before `Shutdown()`, and before the child's end clears `listening_`, or the check would always report "not listening". There is a race: a READY could arrive just after the sample. Then a freshly listening endpoint gets the short wait. It has had no time to gather sessions, so the loss is acceptable.

Other pieces change alongside this. The header declares the extended create, the `loES_*` states, and the `loEndpointState` struct. The dispatch tracks whether a process is running, when it started listening, its URLs, its FATAL text, its last end, and a count of ends in a row. The supervisor passes a description of how each process ended into `Ended`. The adaptor layer uses the new status call for its own server-status export. Whether every supervisor caller of `Ended` supplies a meaningful text still needs a look.

Tests should check several things:
- Creating a service with a bogus node path fills the buffer with that path.
- Creating with an empty node path mentions PATH.
- A null buffer, or a size of zero or one, is tolerated.
- The status call returns `EINVAL` for null and for a destroyed pointer.
- The status call never crashes while destroy runs concurrently.
- A service destroyed before READY returns well under five seconds, while a listening one still gets its graceful close.